The model's view state is a loose pile of flat fields on the model state: separate true/false flags for the shell, layer, flat-section and filter views, plus camera, layer, opacity, animation and frame values with names like SHOW_K, saved_K, transp_model, mode_2d and WINDOW_RATIO. Nothing stops two view modes from being on at once, and tests must set several flags by hand to reach one mode. The view state should be grouped by purpose and the mode held as exactly one choice. Behaviour stays the same, and the view-switch tests should state the same expectations in the clearer terms.

Today the view switches and the renderer read a set of independent booleans on ModelState: edge_mode, layers_mode, flat_section_mode and threeD_mode. switchLayerView, switchFlatSection, switchFilterView and switchTopView each turn one on and others off. These tests check that by asserting each flag separately. The filter-off case even has to set threeD_mode true and edge_mode false by hand to reach the filter view. A helper elsewhere, setMode, takes four bools for the same reason. Any combination of flags is representable, though only one mode at a time is meaningful.

The fix I want is to give the view its own structure, s.view. It has a single mode value of type ViewMode, queried with s.view.is(ViewMode::Shell) and the like, so "exactly one mode" holds by construction rather than by each switch remembering to clear the others. The remaining fields get grouped by what they are for. The layer values become s.view.layer.shown, saved and oneAtATime, replacing SHOW_K, saved_K and oneLayer. Opacity and the orthographic preference become s.view.display.modelOpacity and orthographicTopView. The camera gets s.view.camera.position, rotation and scale. Animation state goes into s.view.animation, with turningDown and turningUp replacing mode_2d and mode_3d, plus step, spinning for rotating, and savedZ for saved_position_z_2d. The window ratio and the three matrices go into s.view.frame. I could instead keep the booleans and add an assertion that only one is set, but that leaves every writer responsible and keeps the cryptic names; an enum removes the whole class of mismatch.

In this test file the work is mostly mechanical renaming, but a few spots need thought. The paired assertions like "layers on, edge off" stay as two checks through is(), because they still document what the switch leaves behind. The filter-off setup collapses to assigning s.view.mode = ViewMode::Filter. The transp_all assertions in the flat-section and top-view tests go away. transp_all was 0 while the flat section was on and 1 after, so it probably just mirrored the mode, and is(ViewMode::FlatSection) already says that. I still need to check that nothing else reads transp_all before dropping it.

Edge cases to keep intact: the layer view on a one-layer grid still starts at shown 1. Re-entering it with oneAtATime false and eight layers still gives modelOpacity 0.5. The orthographic top view still divides scale once on arrival, and on the way back undoes that division by the ratio it used, even if frame.ratio changes while it is shown. A turn up interrupted by a turn down restarts the turn down with step 0. None of that logic should move; only where the values live.

Beyond this file, SceneRenderer's modelTransform, drawBlockLines, shellSidesSeen and drawCells have to read the new fields. The offscreen rendering tests lose setMode in favour of assigning the mode. The form-level mode button tests change too, and prod_mode becomes s.view.production.discs. The frame schedule helper here, framesUntilIdle, records camera.rotation.x instead of rotation.x. Anything else touching the old names, such as the form, dialogs, and the filter dialog that sets the filter view itself, still needs a look.

What the tests should pin down is unchanged behaviour expressed in the new vocabulary. Each switch leaves exactly the expected mode, saves and restores layer.shown, clears the filter cut with exactly one recolour, and resets opacity. The top-view animation's eased first frame, its ten-frame duration and the spin increment per frame stay as before. The frame timer still stops one frame after spinning ends.